When the USB serial adapter is unplugged while the instrument is connected, the application does not recognise that the link is lost. The user should see the same lost-link picture, status message and balloon that a failed keep-alive produces, and the loss should be logged. When nothing is connected, the port box should follow ports that appear or vanish without dropping the port the user has already picked.

Today the only route to the Lost state is keepAliveTick: when the outcome is KeepAliveOutcome::Kind::Lost, it sets StatusPicture::Lost, shows LinkLostText in the message panel, raises a balloon and sets LinkState::Lost. An unplug notification needs exactly that sequence, so I'll move it into a private reportLinkLost and call it from both keepAliveTick and a new adapterUnplugged. That handler should act only when the link is Connected and connectedPort() is non-zero, because an unplug while idle or mid-connect has no link to lose. Before reporting, it logs "The device of COM<n> has gone." with SessionLog::Problem. Who delivers the device-removal event, and on which thread, still needs checking.

For port following, followPorts does nothing unless the state is NotConnected. It rescans with session_.scanPorts() and returns early if the entries match entries_. Otherwise it keeps the user's pick. If editText_ names a port that is in the new list, the edit text becomes that entry, because the description may be new. If the text has no port number, it stays as it is. If the picked port has gone, the scanned list's default is used. The comparison and both stores happen under mutex_, so a pick made concurrently is not overwritten, and portListChanged is emitted after the lock is released. Tests should cover unplug when connected versus idle or port 0, an unchanged list producing no signal, a picked port being re-described, free text being kept, and a vanished port.